The outline builder for the 3D view's colour highlighting reads and writes a single global model store. It takes blocks and border-face BCs from it, reads the visible-face list from it, and keeps the outline segments in it. That ties outline building to one process-wide model. It also mixes view-only data (faces, outlines) in with model data. Tests have to poke the global to drive it. Outline building should work on whatever model, view state and host the caller passes in, and view data should live with the view. The drawn outlines must not change.

Today every routine in the outline code reaches into `g_model`. `FaceColour` bounds-checks a block index against `g_model.blocks.count` and returns its colour. `BuildOutline` rasterises the model and walks `g_model.faceList`. `StoreSegments` joins the sorted unit edges into runs and writes them into `g_model.outlines`, growing the array when it fills and calling `ReportOutOfMemory()` if growth fails. `BuildColourPairOutline` looks up its row in `g_model.borderBcs`. The store file is dropping the `g_model` definition, and its own grow/free/init helpers now take a `ModelStore&`. So this file has to stop depending on the global as well.

The clean split is this. Anything the outline code only reads from the model becomes a `const ModelStore&`: blocks, border BCs, and the raster source for `RasteriseModel`. The face list and the outline segments are view products, so they move to a `ViewState&`, as `view.faces` and `view.outlines`. The out-of-memory report needs somewhere to go, so it takes an `EngineHost&`. I need `EngineHost.h` and `ViewState.h` here. The header only needs forward declarations of `EngineHost`, `ModelStore` and `ViewState`. I also want to fix the header comment, which still points at `g_model.outlines`.

I could keep a module-local pointer that callers set before building. That only swaps one hidden global for another and still makes the tests depend on setup order, so I'll thread the parameters explicitly instead. That threading runs through `FaceColour`, `StoreSegments`, `BuildOutline`, `GrowOutlineSegmentArray` and `FreeOutlineSegments`. The take-lambdas in the two public builders now need to capture `m` by reference so they can call `FaceColour(m, …)`. That is fine, because the lambdas never outlive the call. The test-lambdas use only the raster and stay as they are.

Behaviour has to stay exactly the same. `FaceColour` still returns -1 for a neighbour lookup unless flag 8 is set, and -1 for an index that is negative or not below the block count. Faces with flag 16 are still skipped. The capacity check still grows to `list.count + 1000` and refuses anything above 0x7FFFFFFF. `BuildColourPairOutline` with an out-of-range row still just empties the list, now `view.outlines`, without touching the host. On a failed grow, `StoreSegments` still returns early and leaves the segments stored so far. Reporting now goes through the host the caller passed in.

Every caller of the four public functions has to change: the colour tables, the material-BC and border-BC selection paths, and whatever frees the outlines on reset. Those probably already hold, or will hold, an engine with a model, a view and a host. I still need to check where they get them. `ReserveFaceList` already takes the view in the test changes, which fits with faces living in `ViewState`.

For tests, the existing outline suite carries over. It builds face lists into `g_view.faces` and calls `BuildColourOutline(g_model, g_view, Host(), colour)`. It should keep pinning three things: random models match the brute-force face scan for each colour, a single block gives exactly 12 maximal segments covering 2·4+2·4+3·4 unit edges, and blocks side by side give no segment where their faces meet. I'd also like a border-BC row past the end to check that the outline list is cleared. Ideally there would be a check that a failed grow reports through the supplied host rather than anywhere global.